The component's test fixtures never check whether a test leaves the module's lock or object count raised. A leaked reference goes unnoticed, and the module would then refuse to unload. Each test that builds a Signature should fail when it leaves the count unbalanced at teardown.

Right now the CertificatePicker fixture derives straight from ::testing::Test. It holds a plain Signature member, and its TearDown only calls ClearErrorState. Nothing compares the module's lock count before and after the test. The other Signature fixtures are built the same way, so they should all move onto one shared audit base from the support directory. That beats adding a per-fixture check each time. A plain member Signature is destroyed after TearDown has run, so any balance check made at TearDown would still see that object counted. To fix that, I hold the object through a wrapper that owns it and exposes it by dereference. I bind a Signature& named object to it, so the test bodies stay unchanged.

Order matters in TearDown. First ClearErrorState, then release the held object, and only then the base TearDown that checks the balance. If the base check runs before the release, every test reports a spurious leak. Fixtures whose tests build no long-lived Signature just call the base TearDown. A test should pin down that a fixture that releases correctly passes, and that a deliberately kept reference fails at teardown.